The clock window's second hand does not turn over at the true second. Today a timer only fires at its fixed interval, measured from whenever it was last armed. The displayed second therefore changes at some arbitrary moment inside the real second, and it can drift or look uneven. After the system clock is set, or the machine wakes from sleep, the display stays stale until the next interval ends. Timers that act only when the wall-clock second changes should wake just after each second boundary. They should also catch up at once when the clock jumps or the machine resumes.

Today Win32Host::SetTimer stores an interval and a running flag in TimerState, and ArmTimer calls ::SetTimer with that interval. WM_TIMER passes wparam minus one to runtime_->TimerTick. That is a plain periodic timer with its phase tied to when it was armed. For a clock that reads the local time to the second, that phase is arbitrary. A 1000 ms timer armed at 0.7 s past the second shows each new second about 0.7 s late. Jitter can make it skip or repeat a second. Nothing reacts to WM_TIMECHANGE or to resume from suspend, so a clock set forward shows the wrong time until the next tick.

The Host interface gains a SetSecondTimer hook with a default that falls back to SetTimer. The runtime calls it for timers whose handler acts only on a change of second. Win32Host overrides it and marks the TimerState with on_second. For such a timer, ArmTimer ignores the interval. It computes the milliseconds to the next second from GetLocalTime plus a small margin of 2 ms. The margin means the time read in the handler is surely the new second. Because Windows timers are periodic, WM_TIMER must re-arm a second timer after each tick so the period is recomputed every time. A wake that still lands in the old second just re-arms for the remainder, and the handler does nothing in an unchanged second. I considered leaving a fixed 1000 ms period and only aligning the first tick, but drift would creep back. Recomputing each time is cheap.

For clock jumps I handle WM_TIMECHANGE, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Both call ClockChanged. It ticks every running second timer at once and re-arms it. WM_POWERBROADCAST returns TRUE. The handler may call back into the host and reset or resize timers. So ClockChanged re-checks the index against timers_.size(), and runtime_ against null, on every step. WM_TIMER also bounds-checks the index before reading on_second. ArmTimer reads the state after TimerTick, so a handler that stopped the timer or made it ordinary wins.

The Qt host gets the same behaviour through its TimerBank with SetOnSecond and a clock-change watch. SecondsSinceMidnight moves to clock_gettime so it does not lag the boundary. The headless host models second wakes on its virtual clock. It also fires them at once when SetTimeOfDay moves the clock, and it has a second_wakes switch to turn this off.

Tests on the headless host should pin down a few things. A second timer ticks exactly at each boundary, whatever the phase at arming. Setting the time makes it due immediately. A handler that re-arms or stops it inside the tick is respected. Ordinary timers keep their interval behaviour across a clock change.